Listing a folder opens thousands of files by name, one after another. Each open currently allocates a fresh heap buffer for the native bytes of the name, even when the name is short plain ASCII. That allocation is wasted work on a hot path, and I want it gone. The bytes passed to the system must not change for any name, including raw-byte names, names that do not decode, and very long names.

Today ReadOnlyFile's two constructors call paths::encodeName(), which returns a QByteArray. That means one heap allocation per open() or openat(). For a list of thousands of entries this adds up, especially now that rows are written in runs on several threads. Most names are short ASCII, and such a name encodes to itself. So I want a stack-held holder with a fixed buffer of 256 chars. For a name shorter than that, it narrows each UTF-16 unit into the buffer while OR-ing the units together. If the OR stays below 0x80 and no NUL byte turns up, it terminates the buffer and stops there. Every other name goes through encodeName(). The holder is non-copyable, so get() cannot point into a buffer that belongs to another object.

The edge cases are about keeping encodeName()'s meaning. A name that no byte string decodes to, such as a lone surrogate or an embedded NUL, encodeName() turns into a null array. That still has to give the empty string, which names no file, so I store "" explicitly rather than leaving the result null. The tests should check three things. First, every round-tripped byte string comes out of get() with the same bytes. Second, the surrogate and leading-NUL cases give "". Third, lengths of 255 and 256, plus a long name with a raw byte, match across the short and long paths.